The main window's saved place and size misbehave. If it was saved on a monitor that is no longer attached, or on a screen at another scale, it opens partly or fully off screen, or larger than the screen. It also grows by the size of its frame at every start. Keeping height at 0.7 × width while the user drags a border fights the window manager. A maximized window loses its proportions and saves the maximized size. The map window can stay above the main window while the user types there. The window should always open on screen and keep its stored size across starts.

Today `placeWindow` turns the stored twips straight into pixels and moves there, with no check against the screens. `toPixels` rounds half-even itself. `frameExtra` returns zero until the window is visible. Because the first `setOuterSize` happens before the window manager has framed the window, the whole outer size goes to the client area, and the frame is then added around it. Close then stores the bigger outer width, so the window creeps wider at each start. `syncTwips` updates the twips only for the coordinates that moved a whole pixel, and it is open-coded here.

For placement, I put the clamping and the twips arithmetic into pure helpers next to `keepAspect`: `twipsToPixels`, `clampOntoScreen`, `maximizedRect` and `followInTwips`. That way they can be tested without a display. `placeWindow` builds the stored pixel rectangle and clamps it onto the available areas, with the primary screen's area first. Only if that changes something does it run `followInTwips`, so a place that fits keeps its exact stored twips. `syncTwips` becomes a single call to the same helper.

For the frame, `frameExtra` now reads `windowHandle()->frameMargins()`, which does not depend on the window's size. `setOuterSize` remembers in `m_sizedExtra` the extra it sized with. In the move and resize events, `keepOuterSizeOnNewFrame` notices when the frame differs from that remembered extra, as it does once the window manager has framed the window. It then gives the stored outer size again and skips the rest of the handling. It stays quiet while adjusting, while hidden and while maximized.

Enforcing the aspect ratio inside `resizeEvent` on every event fights window managers that own the size during a drag. Instead I start a single-shot 200 ms timer on each user resize. I record the client rectangle from before the drag in `m_dragStart` when the timer is not already running. I apply `keepAspect` in `keepProportions` once the size has rested. The edge is judged from client geometry, since the frame moves with it. A drag on the left or top edge also moves the window, so `moveEvent` must not refresh `m_lastClient` while the timer runs. Some window managers put the window straight back. To avoid asking at every rest, I remember the request and the outer rectangle it replaced, and skip an identical repeat.

For maximize, I drop the maximize button with explicit window flags. A window manager can still maximize or go full screen, though. `maximized()` guards the twips sync, the proportion fix and the save in `closeEvent`, so the restored place survives. `contentRect` gives the centred area with the kept proportions inside the maximized client, and `contentTwipsWidth` gives the width the fonts should follow. `layoutControls` and the font sizing probably need to use these, and a window-state change should lay out again.

For stacking, activating the main window clears the map window's stay-on-top flag and raises the main window. The map window's own changes to stacking and to frame-aware placement go with this. Tests should pin down the clamping cases: unchanged on screen, pushed in from past the right edge, a monitor that is gone, a window kept on a second monitor, a window shrunk after a scale change, a screen smaller than the minimum window, and the maximized rectangle on wide and narrow screens. They should also cover ten round trips of twips through scales 1, 1.25 and 2 without drift, plus a one-pixel move at each start being followed.